When I delete the scheme that is in use and another workstation has changed it since it was read, the conflict prompt is only checked for a rename. It also has to hold when the other workstation moved that scheme's decoder. If I answer No to keep their version, the scheme must stay in use on the server, stay chosen on the bar, and keep its walls in the scheme file. Leaving the page afterwards must not send the server document again. A stray upload there can overwrite the state the other workstation just saved.

The test removalOfASchemeChangedThere covers a narrow case today. The scheme is read, another workstation renames it by rewriting the PROGRAM head in server document 6, and then it is deleted here. The rows vary only the answer (Yes or No) and whether reading the server copy again fails. After No, the test checks that "Their scheme" is on the bar, a button is selected and matches currentProgram, currentProgram keeps its id, and the wall box is in the scene. It never checks that the scheme still carries used="1" on the server. It also never checks what happens when the page is left. Hiding the panel is where I expect an unneeded P_Client_SetServerDocument if the in-use flag on the kept program is lost or compared wrongly.

A rename is not the only change another workstation can make. Moving a decoder inside the scheme also changes the server copy. The deletion then has to raise the same conflict, and keeping theirs has to bring in the moved placement. So I add a "there" column with the values "rename" and "move". The existing three rows become rename rows, and two new move rows cover Yes and No. I leave out a move row with a failed re-read. That path mainly tests the upload-without-store branch, and the rename rows already cover it.

For the move, I edit the server document directly. I find the wall's placement by its devID with left="300" top="200", assert it occurs exactly once so the replace cannot hit something else, and change it to left="500" top="400". I do it this way rather than driving a second panel because it matches how the rename is already faked: one SetServerDocument call with an edited copy. Before either edit, I also tighten the precondition. The head must be followed by used="1", so the scheme under test really is the one in use. That is the case this behaviour matters for.

The bar check needs care. In the move case the name does not change, so "Their scheme" must appear only when the row is a rename and the answer is No. I also read the name from each button's data() rather than its text(). The visible text of an in-use or selected button may well be decorated. The program's name is what the server holds, so comparing against it is more robust.

After No, I want to pin down that the state here and on the server agree. First, exactly one used="1" exists in the server document, and it sits on this program's head under its current name, whichever name that is. Second, currentProgram()->used is true. Then I clear the recorded calls, hide the panel, and require that P_Client_SetServerDocument was not called. I show the panel again and wait for it to be exposed, so the rest of the test, re-picking the scheme after another and checking the wall goes back onto the decoder, runs as before.

The production side probably needs work too. The deletion's conflict detection has to treat a changed placement as a change, not only a changed name. Keeping theirs has to restore the used flag on the kept program, or leaving the page will think the in-use scheme changed and upload. I still need to look at where the leave handler decides whether to send, and at how the used flag is rebuilt when the server copy is read again.